In the supervised style, when a unit's line goes away during an upgrade and the tool starts waiting for the device to come back, the fleet's parent gets no notice of it. The parent should learn that the unit is waiting, and for how long at most. Without that, it cannot tell a normal reboot wait from a hang.

Today `UnitLines` is the per-unit output. In the supervised style it already tells the parent which device the unit is on, through `Place`, which writes an event to row 0. When the unit's port goes away, `WaitForComeback` listens for the device to return, up to its `ComebackWindow()`, and says nothing while it waits. The parent sees silence for the whole window. So I add a `Waiting(std::chrono::seconds)` hook to the `UnitOutput` interface, which needs `<chrono>` in that header. `WaitForComeback` calls it with the window before it starts listening.

`UnitLines` overrides it the way `Place` works. It writes only when the style is Supervised and emits `WaitingLine(window)` as a row-0 event, so a person's display stays unchanged. I update the class comment to cover the wait. Any other `UnitOutput` implementations, such as test doubles, now need the override too, and that still needs checking. A test should pin down that the supervised style gets exactly one waiting event carrying the window, and that other styles get none.